The save-directory window only saves into the directory that is opened in the list. Highlighting a folder and pressing OK saves into its parent, which surprises people. The window has no way to type a path, no way to make a new folder, and no Cancel button, so leaving it means closing the frame. OK should take the folder the window visibly shows: the highlighted one, else the opened one, or a path the user types. It should refuse a target that is missing or is not a folder, and say which one. Users also need to create a folder in place, and Cancel and Escape should leave the setting unchanged.

Today Command1Click hands SaveDir the path of Dir1, the opened directory, and pathLabel echoes that path. A highlighted row is ignored, so highlighting "lights" and pressing OK saves into the parent. There is no text entry and no way to make a folder. The only way out without choosing is the window frame. I want one notion of "the folder OK takes", exposed as chosenPath(). It returns the typed path if there is one, else the highlighted entry, else the opened directory, always absolute. pathLabel should show exactly that, so the label and the outcome cannot disagree. A private choiceChanged() slot can refresh the label whenever the highlight, the opened path or the typed text changes.

Precedence has to follow the most recent gesture. Typing and then highlighting a row should give the row, so the highlight probably clears or overrides the text. A typed relative path with stray spaces or a trailing slash, such as " darks/ ", must resolve against the opened directory and come out clean. An absolute path with ".." in it should be normalised. A highlighted ".." means the parent. Enter in pathEdit takes the typed folder. OK on something missing, or on a plain file, must refuse by name and leave the window open, not set SaveDir. For new folders I add makeFolder(name), which returns a Result whose sentence names the folder and the mkdir cause in plain words, and highlights the new folder on success. askNewFolderName wraps it in a window-modal input box. Cancel and Escape, the latter through keyPressEvent, simply close the window without touching SaveDir. The constructor must add the buttons, the "Save to:" row, the line edit and accessible names to the layout.

Tests should cover these cases. Each route (nothing touched, opened, highlighted, parent highlighted, typed relative, typed absolute, highlight after typing) must land the same value in pathLabel and in SaveDir, and the window must delete itself afterwards. Bad typed names must be refused by name. makeFolder needs its success and failure cases checked, and Cancel and Escape must leave the previous choice in place.